The project's shell-launch helpers share their names with the Windows API's ShellExecute and ShellExecuteEx. In a Windows build those names are preprocessor macros. Whether a declaration, a definition or a call gets rewritten therefore depends on which headers came first in each file. That is fragile and can leave a call and a definition referring to different symbols. The backend also depends on Windows constant macros, such as the elevation-required error code, being defined. The helpers need names the Windows headers cannot touch, and launching must keep behaving as it does now.

Right now the backend forwards its ShellExecuteW and ShellExecuteExW overrides, VeShellExecuteA and SearchInBaidu_utf8 to vewin32::ShellExecute and vewin32::ShellExecuteEx. Those helpers run the shell start inside a COM scope and set SEE_MASK_NOASYNC, so it finishes before returning. The trouble is the names. The Windows headers define ShellExecute and ShellExecuteEx as macros that map to the W or A entry points. So the helper's name is decided by the preprocessor in each translation unit. If the header declaring the helpers is read without the shell headers in front, and a caller has them, the declaration and the call end up naming different functions. At best that works by accident; at worst it fails at link time or calls the wrong function. I am treating the include-order dependence as the cause; it is an inference, not a traced build failure.

Adding #undef or reordering includes would leave every file to get this right. I would rather rename the helpers to names no Windows header defines: a plain ShellStart and ShellStartEx in vewin32. The signatures stay as they are, and ShellStart still answers the way ShellExecuteW does, where a value above 32 means started. I rename the declarations, the definitions and every caller: OpenFile, the elevation fallback in StartProgram, and the four call sites in the backend. The helper's comment in the header has to use the new name as well.

The same fragility applies to constant macros. StartProgram compares against ERROR_ELEVATION_REQUIRED, so I give it a local constant of 740 instead. In this file I drop the static_assert that compared the vewin constants with the Windows macros (ERROR_ELEVATION_REQUIRED, EWX_FORCEIFHUNG, SEE_MASK_NOASYNC, GW_OWNER, PROCESS_QUERY_LIMITED_INFORMATION). The layout checks on SHELLEXECUTEINFOW stay. Losing that check means a wrong value in the vewin constants would no longer be caught here. Whether those constants still exist, and are still needed elsewhere, needs a look.

To test this, the project should build and link with the declaring header included both before and after the Windows shell headers. Opening a URL through VeShellExecuteA or SearchInBaidu_utf8 should still launch. OpenFile should still return true only for results above 32. A program that needs elevation should still reach the shell fallback when the last error is 740.